The window settings test builds its own sandbox by hand. It saves and restores eight environment variables, points HOME, the XDG folders and PATH into a temporary folder, starts the site simulator and sets http_proxy, and carries its own helpers for writing files, reading files and making fake programs. The grab and search window tests repeat much of this setup, each slightly differently. I want the settings test to use the same shared test support as the other window tests, so that every test sets up and restores its environment the same way and the duplicated code goes away. Test behaviour must not change.

Today the settings test captures HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, PATH, http_proxy and no_proxy in initTestCase. It restores them only in cleanupTestCase. Each init makes a fresh QTemporaryDir, repoints every variable into it, writes a MIME globs file under "share/mime/globs2", starts a SiteSim on port 0, sets http_proxy and unsets no_proxy. So between tests the variables are only ever overwritten, never put back. The grab and search tests now leave the start, stop and unset of the proxy to the shared proxy object. TempConfig is being reworked so that it holds scoped environment guards instead of calling qputenv. That makes this file the odd one out.

My plan is to give each test a private home object and a proxy object, both owned by unique_ptr. Construction sets the environment and destruction restores it. That removes the saved-variable vector, the SavedVariable struct and the initTestCase and cleanupTestCase pair. I prefer this to keeping the manual list, because restoring per test inside a destructor cannot drift out of step with what init sets. It is also what the grab and search tests now use through the proxy object.

The order in cleanup matters. The window has to go first, because closing it may save settings into the private home and may still talk through the proxy. Then the proxy goes, and the home last, so its folder and variables outlive everything that uses them. I keep the explicit form.reset(), proxy.reset() and home.reset() in that order rather than relying on member order alone.

One detail needs care. The MIME globs file currently sits under "share", which is where this test pointed XDG_DATA_DIRS. With the shared private home, the system data directory is probably a folder named "sys1", so the globs must be written to "sys1/mime/globs2" instead. I still need to confirm what the private home sets XDG_DATA_DIRS to. If the globs land in the wrong place, the desktop entry's MimeType list silently shrinks. Under() now asks the home for paths, so SettingsPath, the "bin" folder that PATH points at, and the config paths all follow it. I also need to check that the home's PATH is the "bin" folder under it, because FakeProgram relies on that.

The local helpers shrink. WriteText keeps its QString and QByteArray signature for the many call sites, but delegates to test::WriteWhole, which presumably creates the parent folders as the old code did. ReadText goes away in favour of the shared test::FileContents, which has the same "whole file or nothing" contract. FakeProgram asks the home to create an executable under "bin/" and returns its path, so I no longer set the permissions myself. The includes change from SiteSim.h to the headers that provide these helpers.

No test slot changes its assertions, so the existing suite is the check. The first search must still write the default [Others] block plus four lines. Settings the user wrote must survive a save. The desktop entry's Exec must carry " /prefetch %f". MimeTypesOfEntry must still find "video/x-msvideo;", which shows the relocated globs file is being read. It would also be worth confirming that HOME, PATH and http_proxy are back to their outer values after the test program finishes, since that is exactly the restore behaviour being handed over.